A download in the downloads tab is a single object that is both a tree row and the whole transfer: probe, network reply, file writing, retries of empty answers, the converter process and the running-slot count all live inside the widget item. Because of this, the benchmark has to bring up a fake window on the offscreen platform, and the sandbox tests need a QTreeWidget only to fetch a stream. The download and conversion work should run without any widget, so that tools and tests can drive it directly. The tab should still show the same progress, states and notifications, plus a readable reason when a download fails.

Today Task inherits both QObject and QTreeWidgetItem and owns everything the transfer needs. It has the QNetworkAccessManager, a probe reply and a data reply, the QFile it writes to, the temporary path used for conversion, the QProcess running the converter, a QTimer, the duration and the converted time for conversion progress, the slot bookkeeping (m_holdsSlot, takeSlot, releaseSlot) and the counter of empty restarts bounded by maxEmptyRestarts. Its private slots mix row concerns like setProgress with network and process callbacks. Since a Task cannot exist without a tree, the bench builds a QTreeWidget under QApplication, sets the offscreen platform, and watches ChildAdded events to guess when conversion starts. The sandbox tests also create a tree just to download.

I am moving the transfer into a separate DownloadJob class with no widget dependency. It takes a url and a destination, has setConversion(quality) and start(), keeps its own static runningCount/resetRunningCount, and emits ended(End, reason) when it finishes. Task keeps what belongs to the row: its texts, the progress bar, its state, the notification and opening the finished file. At its first run it creates m_pJob and reacts through onJobStarted and onJobEnded. The network, file, process and timer members and their helper functions all leave Task. I am not splitting the helpers into free functions, because the job needs its own signal lifetime and ownership of the reply and the process. A QObject with an explicit end signal is the simplest thing that a test can wait on.

A failure reason that used to be built inside failConversion and similar code now arrives through ended. Task stores it in m_endReason and exposes endReason() so the tab can show the user a sentence. runningCount stays on Task and probably forwards to the job's count. Some callers should be checked, since the slot accounting now lives in the job. The progress convention does not change: 0–50 for the download and 50–100 for the conversion. The job has to report progress in a way that setProgress can keep mapping.

Edge cases need care. Terminating a task, or deleting an unfinished one, has to stop the job and remove its partial and temporary files. The job must emit ended exactly once. Empty answers are still retried a bounded number of times, now inside the job. The cases for unknown length, converter problems and video conversion leave the Task test and probably move to job-level tests. The Task test keeps stopping, deletion and restored states.

The sandbox test becomes a DownloadJob test. Its run() helper waits until ended fires or the timeout passes and checks that it fired exactly once. cleanup checks that DownloadJob::runningCount() returns to zero. The bench switches to QCoreApplication and times conversion from the job's own signal.